The money reconciliation audit only happens on demand, so a running bot never checks its books by itself and drift goes unnoticed until someone looks. The bot should audit itself on a configurable interval (default hourly, 0 to disable) and export the results as metrics.

Today App starts settlement_retry_ once LoadConfiguration has connected the database, and the services' shutdown hook stops the lifecycle, buttons, settlement retry and lease in turn. Nothing repeats the audit while the bot runs. I want a periodic audit member that is built next to settlement_retry_ from the catalogue, the metrics, the log and a std::chrono::seconds taken from settings_.behaviour.audit_interval_seconds. It should follow the same life cycle: started right after settlement_retry_.Start() in LoadConfiguration, and stopped in the shutdown hook just before the lease is released. That way it never touches the catalogue before the database answers or after the pool goes away.

A new behaviour setting is needed, with a range from 0 up, where 0 means no audit. The audit type itself has to treat a zero interval as "never" and must not spin. Tests should check that a zero interval runs nothing, that Stop returns promptly even partway through an interval, and that the metrics are set after a run.